Reading a workbook by path opens the file more than once: once to sniff whether it is an old Excel 97-2003 file, and again to read it. If the name is removed or pointed at a different file in between, the reader can decide the format from one file and read another. A workbook should be opened once, and what is read should be exactly what was opened.

Today the top-level read_first_worksheet calls xls::is_compound_file_at(path), which opens the file, reads 8 bytes and closes it. Then xls::read_first_worksheet(path, ...) or xlsx::Package::open_file(path) opens the same name again. That gap is the problem. A cheap fix would be to sniff and read inside one function that keeps the name. That still reopens by name, though. So I'll have the caller pass an already-open WorkbookFile, whose head is read once. The xls reader takes the file by value, moves it into a scoped local and reads the rest through file.stream(), so the file closes once the workbook stream is out. I can then drop is_compound_file_at, cannot_open and the filesystem::file_size reserve, and reserve from file.size() instead.

There are edge cases. A head shorter than HEAD_BYTES means the whole file was in it, so I return early. The MAX_XLS_BYTES bound still stops reading once the limit is passed, which may be up to a chunk past it, so the oversize check can refuse the file. A read error goes through file.fail_reading(errno) and throws CANNOT_OPEN_MESSAGE. The xlsx package also needs an open_file overload that takes the file, which I still need to check. The test should remove or replace the name after opening, for both .xls and .xlsx, and confirm the original rows are read. It is skipped on Windows.